Paths to clean up are turned into long form and resolved again along the way, so "X." can mean "X" and ".." can lead elsewhere. A cleanup root could then be a different folder from the one intended. Listed paths should keep their exact names, and paths given from settings, the registry or the environment should be refused unless they are written as the system names them.

Today DeletionGuard::Check, WalkBelow and the cache discovery all go through LongPathForm. When that form normalizes, a trailing dot or blank is stripped and "." or ".." segments collapse. So a root written "X." may open "X", which could be a link, and the protected-folder judgment in Judge then runs on the caller's text rather than on what was actually opened. I want one function that prefixes "\\?\" (or "\\?\UNC\") to the path exactly as written, with "/" read as "\". It returns "" for any "." or ".." segment. For a given path it also returns "" when FullPathName, after trailing separators are dropped and case is ignored, differs from the path. Listing paths skip that second check, because their names are exact even when they end in a dot.

Several other places have to follow. Check takes the origin, defaulting to Given, and refuses with a new NotExact reason. Discovery passes Listing. IsSearchableFolder rejects given folders that are not exact. Judge uses folder.FinalPath() instead of the caller's string. WalkBelow opens children through the parent folder, not from a listed path. Tests should cover "X." kept as is under Listing and refused under Given, "a\..\b" refused, "C:\a\\b" refused when given, and UNC and "\\?\" inputs.